When an SRS or smt file is damaged, reading it just fails. At best the log carries a generic line, often nothing at all, and a failed read can leave the object half-filled from the bad file. I want every failed read to report which record broke, at which byte offset, and why, and to leave the previously loaded contents untouched. A file that claims an implausibly large harmonic count per base frequency should also be rejected as damaged.

Today SipPubReadMeas, SipPubReadDev and SipPubReadPoles only return false. A missing version, a version above the maximum, a bad string length and a missing trailing float all look the same to the caller. CFormatSRS::ReadFile logs only the bad file version and the device count. CFormatSmt::ReadFile clears itself first and then fills fields as it goes, so a failure partway leaves a mix of old and new data. I'll add overloads of the three readers that take an optional std::string* why. The existing two- and three-argument forms forward with nullptr, so other callers keep compiling unchanged. The reason deliberately leaves out the offset, because the file-level reader tracks the offset with ex_ftell at each record start and builds the full message as "record at byte N: detail". Small helpers produce texts such as "version missing", "version X above Y" and a per-name message for a string length missing or outside 0..255.

The format readers will read into a fresh object and move the contents over only on success. That keeps the old contents on failure and stores the reason in m_error. I'm also adding SIP_MAX_HARM_NUM = 1024. Harmonic multiples grow at least linearly, so no segment carries more harmonics than samples. Where harm_num is checked against it still needs a look. Tests should cover a truncated file, an unsupported version, a bad name length and an oversized device count, each checking the message and byte offset and that prior contents survive the failure.